The null window system used in tests does not queue input the way the real window does. Injecting a key down or up changes the key state at once, so a test sees the state of the last injected key instead of the state of the message it is handling. Every injected mouse move also queues a separate message, while the real queue merges moves that follow one another. The null system should match the real window on both counts, so that tests written against it hold on the real one.

Right now InjectKeyDown and InjectKeyUp set keys_ at the moment of injection. If a test injects Ctrl down, Z, then Ctrl up, and only later drains the queue, IsKeyDown(VK_CONTROL) is already false when the Z message is handled. The real SDL window now keeps a key state that is updated from each message as it is taken, so a program busy for a frame still sees Ctrl held while it handles Z. I will therefore stop touching keys_ in the inject functions and update it in PeekMessage from the message being popped: WM_KEYDOWN and WM_SYSKEYDOWN set the wParam key, and WM_KEYUP and WM_SYSKEYUP clear it. Nothing is taken yet straight after the injections, so IsKeyDown must report false for Ctrl. The existing test that checks IsKeyDown right after injecting has to lose those two checks.

For moves, InjectMouseMove still sets cursor_ immediately. If the last queued message is a WM_MOUSEMOVE, I replace it instead of pushing a new one. A move only merges with the move at the back of the queue, so a key message in between keeps both moves. The new test injects moves, Ctrl, a move, Z down and up, Ctrl up, and two more moves. It then checks the drained sequence: the moves collapse to 30, 40 and 60, and "+ctrl" shows up through Z's release.